Run log entries written after a programming run say nothing about which physical unit was programmed or how many times it has been run. Traceability needs each logged run tied to the unit's serial and its run count, so repeat programming of the same board can be followed.

Right now logRun builds a trace::RunRecord from the timestamp, station name, firmware and hardware version text taken from trace::unitIdentity(run.block), the plan's device type and image CRC32, and the result code. It then appends trace::runLines for it to in.logPath. None of those fields identifies the individual unit, so two runs on the same board look the same as runs on two different boards of the same type. I'll read the unit record once per run through readUnitRecord, before building the record, and carry its serial and runs count into new unit and run fields. I'll also add a serials field, left empty for now.

RunRecord has to gain those fields, and runLines has to print them. Both probably live in the trace code and still need a look. I also need to check how readUnitRecord behaves when no record exists, because a missing record shouldn't stop the log from being written. The early return that gives Written before this point is left as it is. A test should check that a logged run carries the unit serial and run count from the stored record, and that the empty serials list prints in a stable way.